Every call a page makes over the page channel does work that only has to happen once per page. It asks the view for its address and checks whether the page is one of the program's own pages. For "plugin:" commands it also copies every grant that admits the call, when only a yes or no is needed. Calls from a label with no window still go on to the access checks. Page calls should cost less, with the same access outcomes for every command. Calls from an unknown window should stop early.

Today handle_call looks up the window and reads webkit_web_view_get_uri into a std::string. When the window is missing it uses an empty string. It then runs melvo_context::is_local_page against the front-end URL and registered_schemes(*runtime). For "plugin:" commands it calls decide_command_access. That function builds a std::string key, does two map lookups, and pushes copies of every admitting CommandGrant into a vector. handle_call checks only whether the optional is empty. So each call pays for a URL parse, a string copy and a scheme scan, and each "plugin:" call also pays for grant copies that are never read.

Whether a page is local only changes when the document changes. page_channel_page_changed already runs on that transition to clear listeners and unanswered replies, so I will work out the flag there and store it on WindowState as page_is_local. The field defaults to false, so a page with no recorded navigation counts as remote. A null uri also gives false. handle_call then returns early when the window is missing, instead of checking with an empty URL. It reads the URI only for remote pages, since grant patterns match against that address, and holds it as a string_view. For the allow check I will add command_access_allowed beside decide_command_access. Both will walk the same admitting grants through one shared template, so the two cannot drift apart. The allowed version stops at the first grant. Making CommandGrants use std::less<> lets the lookups take the string_view key without building a string.

I still need to check that page_channel_page_changed runs on every committed navigation, including the first load. If it does not, page_is_local would be stale or stay false. Tests should pin down that command_access_allowed agrees with decide_command_access having a value, across denied keys, unknown keys, origin mismatches and label patterns.